The audio engine header leaves callers guessing about units and ranges. Nothing says what volume values mean, what pitch, pan and gain expect, or what playEffect returns when nothing plays. Its private members also use trailing underscores, unlike the leading-underscore style the project wants. Document the API and align the naming.

Today the public volume getters and setters and playEffect in SimpleAudioEngine carry no comments. A caller cannot tell from the header that volumes run from 0 to 1. The implementation clamps them through clampVolume, though I should check its exact bounds before promising them. The header also doesn't say that pitch is a speed factor with 1 as recorded, that pan goes from -1 (left) to 1 (right), or that gain is 0 to 1. The return value of playEffect is undocumented too. I'll note that 0 means nothing started, but only after confirming the player implementations never hand back 0 as a real id. The AudioPlayer interface gets matching comments so both layers describe the same contract.

The private members player_, resolver_ and audioUsed_ become _player, _resolver and _audioUsed. That rename must reach every use in the implementation file: the constructor initializer list, resolve, and each guard on _audioUsed. Behaviour stays identical, so existing tests only need to compile and pass. No new test asserts anything beyond what they already check.